Several source files, including the BC4 import/export code, its tests and the TELM and XCA converters, do not follow the project's formatting rules. There are one-line switch cases, `if` statements with the body on the same line, aggregate tables packed two per line, and lines longer than the column limit. Because the formatter disagrees with what is committed, a format check run over these files reports differences, and reviews of real changes pick up noise. The files should match the formatter's output exactly, and behaviour must not change.

The BC4 code has several things the formatter would not produce. The `AJUSTES_BC4` table is laid out two initialisers per line. `decimales_bc4` is a run of `if (c == "...") return a.x;` one-liners. `bc4_tipo_clase` and `bc4_texto_tipo` use compact `case N: tipo = 7, clase = 1; break;` forms. A few statements run past the column limit: the `ms` computation in `tiempo_bc4` and the `formatea` call in `importa_bc4` that builds the overwrite prompt. This probably happened because the file was written or edited by hand without running the formatter. Running it now would rewrite all of these, so the committed text and the configured style disagree.

I want whitespace-only edits that match what the formatter emits, nothing more. The line limit looks like 100 columns, judging from where the formatter wraps the `ms` line and the message call. I could tweak the formatter configuration to allow short case labels and short `if` bodies on one line, which would keep the compact switches. But the other files in the same area also get their cases expanded onto separate lines, for example `clase_clave` in the index code. A style that was loosened just for this file would drift from the rest of the project. So I reformat the code rather than bend the style.

The table is where I have to be most careful. The formatter repacks it three per line with column alignment. The entries, their order and each `leido`/decimal flag must stay exactly as they are. In particular `DRC` keeps `decm` with `leido` false, and `DS` also maps to `decm`. A reflow that loses or swaps an entry would quietly break reading or writing settings.

The switch statements need the same care. The fallthrough pairs must stay as stacked labels sharing one body: `5`/`6`, `'1'`/`'H'`, `'2'`/`'Q'`, `'3'`/`'M'` and `'O'`/`'P'`. The comma expressions such as `tipo = 7, clase = 3` stay as they are. The comment about chapters "0" and "CN" has to stay attached to `case '0'`. The nested switch in `bc4_texto_tipo` keeps its `default: return "";` at both levels.

The sibling files get the same treatment: the BC4 test, the TELM exporter and the XCA importer. The test source holds a long string literal for `OBRA_BC4`. It is re-indented under the declaration, but its adjacent-literal concatenation must produce the same bytes, including the escaped backslashes and `\xEDx`-style characters. The same applies to the string in `SettingsAndPricesRead`. In the XCA importer, one `allplan_linea` call now fits on a single line and gets joined, which is the formatter's decision, not mine. The index file's `clase_clave` and `clave_prof` get their cases and long `formatea` calls broken up the same way.

For verification, the existing BC4 tests are the safety net. `RoundTripGivesTheSameDocument` exercises the type/class mapping in both directions and the measurement text. `SettingsAndPricesRead` covers `GG`, `DRC`, `DS` and `DC` reading through the settings table. Both should pass unchanged. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the real acceptance criterion, and it stops this from regressing on the next edit.